When a practice session starts, the range dialog does not reliably open over the middle of the practice window. Where it lands depends on where the window manager happened to have framed the window by then. Like every other box in the app, it should appear centred over its owner. It should also be fully ready before it is first shown, so it opens without delay.

Right now `prepare()` builds the `RangeDialog` ahead of time and only renders it once offscreen through the static `WorkWindow::drawOffscreen`. `chooseRange()` then resets the result and shows the dialog without saying where it goes. Because of that, Qt or the window manager picks the position from whatever frame geometry the practice window has at that moment, and that can be stale or not yet settled.

The fix is to follow the rule the other boxes follow and place the dialog over its owner explicitly each time `chooseRange()` runs. I do it there and not once in `prepare()`, because the window may have moved or been reframed since the dialog was built. The drawing helper also needs to be usable outside the `WorkWindow` hierarchy, so I switch to the shared `ui::drawOffscreen`. Since `prepare()` already readies the dialog ahead of time, I also let the interaction layer prepare it as a modal there. That way the first opening does not pay for it.

Edge cases: if a review is pending, the dialog may still be created lazily in `chooseRange()`, and centring has to work there too. A test should check that the dialog's centre matches the practice window's centre after the window has been moved.